Entering the treatment panel always builds the whole frequency page: its client grid, disease grid, value tables, test-date rows and programme buttons. It also fills and lays them out, even though many visits never open that page. I want the page made only when it is first opened or first needed. When it appears, it should look exactly as it would have if it had been there all along. That means it shows the test the other pages show, the client's test dates newest first with that test picked, the meridian labels and the chosen disease list. Saving, resetting and re-entering must keep working whether or not the page was ever opened.

Today the TTreatmentPanel constructor calls buildFreqPage, and this file assumes its controls always exist. Several functions write to the frequency page unconditionally. copyMeridianLabels and ShowTreatmentPanel write labels into LeftFreqGrid. BuildFreqDateFrames fills TestsDateRows. SaveShownTreatment reads LeftFreqGrid. ResetTreatmentPage clears LeftFreqGrid and the right-hand cells. ShowTreatmentPanel calls FreqDesTableAfterScroll. LayoutTreatmentPanel runs LayoutFreqPage and fits the left column. All of that work happens on every entry, which is the cost I want to drop.

My plan is to stop building the page in the constructor and give its members null defaults. One predicate, FreqPageMade, keys on FeqTablesPanel being non-null. I considered checking each control for null at each use, but a single predicate is easier to read and keeps the rule in one place. Keeping the eager build and only deferring the data fill would miss the point, because construction is the expensive part. Every use in this file then gets a guard. BuildFreqDateFrames returns early. SaveShownTreatment only saves frequencies when the page exists. ResetTreatmentPage skips the frequency cells with a continue after clearing the colour and meridian cells. copyMeridianLabels skips LeftFreqGrid. ShowTreatmentPanel reuses copyMeridianLabels instead of writing the frequency label inline, and only calls FreqDesTableAfterScroll when the page is made. The layout block moves into a guarded helper shared with LayoutTreatmentPanel.

The harder part is catching up when the page appears late. I'll add ShowFreqPageState, which EnsureFreqPage should call. It lays the page out, runs FillFreqGrids if ShownTreatmentTest is not empty, and copies the meridian labels. It then rebuilds the frequency date frames and shows the disease list through FreqDesTableAfterScroll. Rebuilding the frames probably moves SelectedFrameIndex, so I save it first, restore it afterwards and call SelectTreatmentFrame on FreqDateFrames with it. That way the test picked on the other pages stays picked here too. I'll wrap the rebuild in TestsReadOnce, which presumably lets the rows share one read of the tests; I should check that it behaves as intended here.

Re-entrancy needs care. ShowFrequencyDisease writes to DeseaseComment and FreqList, so it has to call EnsureFreqPage before touching them. But ShowFreqPageState itself triggers FreqDesTableAfterScroll, which probably ends in ShowFrequencyDisease again. That is only harmless if FeqTablesPanel is assigned before ShowFreqPageState runs, so EnsureFreqPage sees the page as made and does nothing. FreqLabelClick must also call EnsureFreqPage before showPage. Other code that touches these controls, in this file or elsewhere, still needs a look for the same reason.

In the panel's own file, the connections for ClientFoundBtn and ClientFoundEdit can no longer be made in connectHandlers while those controls are null. They move to wherever the page is built, along with binding the client and disease grids to their data sources. The combo box's starting index also has to be set when the page is built, since nothing sets it during entry any more.

For tests, the existing ones that read LeftFreqGrid or TestsDateRows right after entering now need the page made first, either through FreqLabelClick or EnsureFreqPage. A new test should pin down the lazy path. After entry the page is not made and FreqDateFrames is empty, while ShownTreatmentTest already holds the chosen test. After FreqLabelClick the page is made and visible, and ClientGrig is bound to ClientsDataSource. There should be two frames, newest first, with the chosen test first and shown in bold while the other is not.